The test suite repeats itself. Several tests check facts that neighbouring tests already pin down, which adds run time and maintenance without catching anything new. The redundant checks should go and coverage should stay the same, so each behaviour is asserted in one place.

The database tests have `SchemaHasTheSevenTables`. It lists `conn.TableNames()` and looks for `tbl_Mitarbeiter`, `tbl_Teams`, `tbl_User`, `tbl_Kalender`, `tbl_Notizen`, `tbl_Ferien` and `tbl_Abhängigkeiten`. The other `DbTest` cases, and probably the program tests too, read and write these tables through helpers like `AddEmployee`. A missing table would probably already fail them with a clearer error, so a separate name check adds little. Before I drop it, I still need to confirm that each of the seven tables is really used by some other test. If one is not, its name check should move into a test that uses it instead of disappearing.

This is part of a wider tidy-up. It strips repeated assertions such as `rt.Ended()`, and it merges tests with the same setup, like the message-box and clock/End tests. The login masking loop turns into one non-masking case in the window test, because -1 masking is already checked in the logout test. Nothing in the production code changes. The only check is that the remaining suite still passes and that every fact dropped here is still asserted somewhere else.